The benchmark for the performance-record overview picks a teacher by how many distinct courses with a test they have, aiming at KurseDesLehrers. It ignores how many tests those courses hold. At one size, the chosen teacher's six courses may carry a single test each, and at another size many tests each. The teacher case then does different amounts of work at 1x, 20x and 39x, and the timings cannot be compared. The pick should match both the course count and the test count to the target, so every size shows the same amount.

Today lehrerMitKursen runs a subquery that takes the DISTINCT triples of Lehrkraft, Fach and Klasse from Unterricht for which some LNW row with Spalte < 18 exists. It groups these by teacher and orders by the distance of the count from ?1, which is KurseDesLehrers, then by name. The first teacher who is also in the shown list wins. Only the course count is matched. The number of test rows behind those courses is never looked at. That number drives how many rows the repaint and the bare read touch, so it can vary freely between the 1x, 20x and 39x databases.

My plan is to join Unterricht to LNW on UIndex and the Spalte < 18 condition, and group by Lehrkraft. In the same pass I compute two numbers. The first is k, the count of distinct Fach || '|' || Klasse, which is the course count. The '|' keeps pairs like "A"+"BC" and "AB"+"C" apart. The second is t, count(*) over the joined rows, which is the test count. I order by abs(k - ?1) first, then abs(t - ?1), then name. That keeps the course match primary and uses the test count to break ties, aiming at one test per course. I could instead add a second correlated subquery, but the join answers both counts at once. The existing Lehrkraft <> '' filter and the in-list check on column 0 stay as they are.

The header comment and the comment above lehrerMitKursen should say that the six courses have a test each. The column order must keep Lehrkraft at index 0, because the callback reads it from there. To check the result, I would log k and t for the chosen teacher at each size and expect both to be near KurseDesLehrers every time.